Several app tests repeat the same setup by hand. Each one writes one fish of every species to the profile with its own loop over "Fish Number" entries, and some copy the frame camera's projection code. When the species count or the camera changes, every copy has to be fixed. The tests should share one definition of this fixture so they cannot drift apart.

Today drawFixedFrame sets up the profile by looping i from 0 to 24 and calling writeProfileString("Fish Number", "Fish" + i, "1"). The click-memory test has the same loop. The hard-coded 25 is a second copy of the species count, and it goes wrong without any warning if that count changes. Other tests also copy the glFrustum/gluLookAt/gluProject camera setup. I am moving both pieces into one test helper header, FrameCamera.h, which offers writeOneFishOfEverySpecies and projectWithFrameCamera, and I include it here.

In this file I call only the fish helper. Its output must match the old loop exactly, meaning the same keys and the value "1" for every species. The reference images in tests/app/data are compared pixel for pixel, so any difference in how many fish are written would break them. If the frame test still passes against the existing reference images, that confirms the helper behaves the same. The helper's species count still needs a look to make sure it agrees with the 25 the old loop used.